On MySQL/MariaDB, whenever a statement leaves warnings behind, the query fetches the first warning's text. That costs an extra round trip (SHOW WARNINGS), and it happens even when the caller only ever looks at the warning count. Script-driven table creation is the costly case: MariaDB notes that it ignores a named primary key, so each CREATE TABLE pays for a text nobody reads. Callers should be able to say that they want the count only. Then no SHOW WARNINGS is issued, while the count stays correct. Callers that want the text must still get it, and this has to work for text statements and for prepared statements.

Today Query::Impl clears its warnings and runs the statement through stmt.Run. When no result set comes back, it takes session.LastWarnings(). On MySQL that path probably issues SHOW WARNINGS whenever the count is non-zero, so the text is always fetched. The session has no way of knowing that the caller will ignore FirstWarning. The fix is to tell it. I add a per-query switch, on by default, and a matching warningTexts_ flag on the Session base. Around stmt.Run, the query sets the session flag from its own setting and restores the previous value in a scope guard, so an exception from Run cannot leave the connection in count-only mode. I keep the flag on the session rather than passing it into Run because the MySQL session is where LastWarnings is built, and probably where the SHOW WARNINGS is issued. The MySQL session code still needs a look to make sure it honours the flag on both its text path and its prepared path.

There is one subtle case. A statement sent earlier with Send may be read while a count-only query runs. Its warnings are collected at that point, but that statement asked for text, so it must keep it. The flag therefore has to be captured when a statement is sent, not when its warnings are read. In the same change, TUniSqlExecutor turns texts off on its script's dataset, since nothing there reads them.

The test counts Com_show_warnings before and after Execute on an insert ignore that truncates a value. It covers text and prepared (:id) forms, each with texts on and off. With texts on, the counter rises by one; with texts off, it rises by none. The warning count is always 1, and FirstWarning is either the truncation message or empty. A second part sends a statement, runs a count-only query meanwhile, then receives the sent one and expects its text to be intact.